Dragging an as-rigid-as-possible cell costs too much per frame. Step 2's right-hand side is built by walking one heap-allocated fitted-triangle object per face. Cells with the same mesh and points each redo step 1's product, even when their constrained parameters are identical. Step 2's x and y are solved separately. I want frames to run faster, and every variant (plain, rescaled, rest rule, quasi-conformal) must still give the same vertex positions as today to within 1e-12 relative, including on degenerate meshes, degenerate point sets and extreme targets.

Today `Deform` calls `m_pStep1Map->Multiply(q, u)` on every frame. When rescaling is on, it then zeroes `m_pStep2Rhs` and `m_pStep2F`, loops over `m_FittedTriangles` to fit each face and accumulate its contribution, adds the coupling triplets, negates the result and calls `SolveStep2`. Each `FittedTriangle` keeps its terms in small heap vectors and matrices. Cells that share a mesh and points already share `m_pStep1Map` through `SharedSystems`, but each cell still multiplies for itself.

I plan three changes. First, at preparation `BuildFittedTriangles` copies each fit into a flat record. The record holds the face's vertices, its free-parameter rows (-1 for constrained vertices), `valid`, `x01`, `y01`, the rest edge, and the 4×4 `F` read from `m_pF`. The fitted corners go in one flat array, `m_Fitted`, with six doubles per face in x, y order. Second, a memo of step 1's product sits beside the shared map. If `q` is byte-equal to the last `q` (compared with `memcmp`), the stored `u` is copied over; otherwise the cell multiplies and stores the new pair. Equal bits in `q` give equal bits in `u`, so this changes no result. I prefer it to a per-cell cache, because the repeated work is across cells. Third, x and y go through step 2's factor together, with a row solve that reads each entry of L once for the whole block.

The object path stays, selected when `m_bFlatFrame` is off, so the two paths can be compared directly. `FitFace` must repeat the arithmetic of `GetFittedTriangle` exactly, invalid fits included: an invalid fit simply copies its corners. `Release` has to clear the new containers and drop the memo, and `PreparationBytes` should count the flat record and the six doubles per face. The memo needs a mutex, and the row solve needs a thread_local buffer, because cells that share a factor may run on different threads.

The existing step-one test checks that the gradient of the fitted energy vanishes at free vertices. It reads fitted corners from the objects through `m_iFace`. I will change it to loop over `m_Faces` by index and read `m_Fitted[6*l ...]`, since the flat path is the one that fills that array.

The new test should set up each variant twice on the same mesh, points and image, once flat and once with objects, and drag both to the same targets. The cases should include the awkward ones. Jittered targets come in fine and coarse meshes. Mirrored targets make a fit collapse to a point. Collapsed targets put every point on one spot, and far targets are scaled by 1e6 and -3e5. There is also a mesh 1e-8 wide, which is too thin to fit, two points on one vertex, and a set of points that all fall on one vertex, so the cell is never prepared. The flat output must be finite and must lie within 1e-12 times max(1, max |b|) of the object output.

The test should also exercise the memo both ways. Over three frames, target sets alternate with (frame + k/2) mod 2, where k is the variant index, so pairs of variants get different targets within a frame and switch between frames. A cell sharing a product will then sometimes find the memo current and sometimes stale. That is the case most likely to expose a wrong reuse.